When a user cancels a long print or PDF export partway through, the program shows an error box saying the print or PDF failed, as though something went wrong. A stop the user asked for should end quietly, with no error dialog. Separately, vector exports and template printing also need the plan's name exactly as the print header shows it, so the name must be available on its own.

At present, printOn opens the device and treats any false from `paint` as a failure, showing kPrinterInfoFailed. savePdfFile shows pdfFailed(reason) whenever writePdfFile returns a non-empty reason. Neither can tell a real failure from a paint callback that returned false because the user pressed stop in the progress window. To separate the two, I'll add an optional `stopped` predicate that defaults to empty, so current callers keep compiling and behave as before. On failure, the code asks `stopped` first and returns false without a dialog if it answers true. The PDF path in printOn passes `stopped` through to savePdfFile. I would rather not change the paint callback's return type to a tri-state: every caller would have to change, and the progress object that knows about the stop already exists on the caller's side. One edge case: a missing device also makes `painted` false, so a stop that was already set would also silence a device-open failure. That seems acceptable.

The header currently builds the plan name inline: the saved file name with its last four characters chopped off (guarded for short names), or "Unbenannt" when the plan has never been saved. I'll pull that into printPlanName and have printHeaderText call it, so the batch vector export can title its drawing the same way. Tests should cover three things. A stopped paint shows no message and returns false. A non-stopped failure still shows the error. printPlanName returns the chopped name or kUnnamed.